When a read job that converts DOC files is killed partway, it leaves its temporary folder, and whatever it had converted into it, in the system's temporary directory for good. Likewise, a killed export can leave half-written temporary files in the output folders. Nothing ever cleans these up, so they pile up across crashes. A later run should remove what a dead run left behind. It must never touch the temporaries of a job that is still running, files the user owns that merely look similar, or anything created after the new job began.

Today the read job's temporary folder comes from a default QTemporaryDir, so its name is only the application name plus random characters. The atomic writer names its file `.corvela-XXXXXX`. Neither name says who made it. If a process is killed before its destructors or its commit run, the leftover stays, and a later job cannot tell whether it belongs to a crashed run or to one that is still working. So the fix has two parts. First, put the process id into the name, through a shared `temporaryPrefix` used both by the writer and by `createTemporaryFolder`. Second, have a sweep, `removeStaleTemporaries`, that removes only names fitting marker-pid-six-alphanumerics exactly and whose process no longer exists.

I want that check to be conservative. `processExists` counts EPERM from `kill(pid, 0)` as alive, because another user's process is not ours to judge. The current process's own entries are kept. Names without a pid, names with a wrong-length suffix or an extra extension, and symbolic links are all left alone. Anything modified after the job's start time (`m_started`) is skipped, which covers pid reuse racing with a fresh file. The read job keeps the marker QTemporaryDir would use, the application name or `qt_temp` when that is empty, so the folders still look familiar, and it sweeps QDir::tempPath() before creating its own. The export side should sweep the folders it actually writes into, and probably only those.

Tests need a process that is certainly alive and a pid that is certainly dead, plus a way to backdate modification times, so a small shared helper in the tests' base folder is worth adding. For the read job I redirect TMPDIR to a private folder. I plant a dead run's folder with a subfolder inside it, a live run's folder, a marker-named folder without a pid, and an unrelated name. After the job runs, only the kept entries should remain, which also shows the job removed its own folder. The files tests pin down the writer's pid-bearing name after a SIGKILL and the full keep/remove matrix.